The engine-case fuzz harness is slow enough that runs cover far fewer cases than they should. Each case constructs a fresh tone mapper, and 16-bit mappers build a very large table that outweighs the rest of the case's work. 16-bit depth is currently picked as often as 8-bit and float. Large extents and paddings can also make fenced buffers huge, and filling and checking them byte by byte adds more cost. Fuzz throughput should rise a lot while still covering every depth, variant and fence rule, and while reporting the same problems.

Right now `DecodeDepth` maps any selector below 208 to `selector % 3`, so ordinary cases split evenly across the three depths. `CheckEngineCase` builds a scalar `ToneMapper` into a `std::optional` for every case, and for a fast variant it builds a second one. A 16-bit mapper builds a 32769-entry table, so a third of ordinary cases pay that once or twice. That cost swamps decoding, processing and comparing. I want two fixes: 16-bit cases become rarer, and mappers get reused.

For depth, I'll send one ordinary selector in 32 to `kDepth16` and split the rest between 8-bit and float by parity. Selectors at 208 and above still go through `in.Int(-1, 3)`, so invalid and explicit depths stay reachable. For reuse, I'll add a per-thread cache keyed by settings and variant. `Build` returns a `const ToneMapper*` from the cache or a newly built one that the cache keeps. A thread_local cache avoids locking if the fuzzer runs several threads. Callers then use a pointer instead of an optional, and returning nullptr keeps "skip this case" meaning what it does now. A `std::bad_alloc` is not cached, so a later case with the same settings tries again, which is fine. One change in behavior needs saying: the check that `passVariant()` matches the request now runs only when the mapper is first built, so a mismatch shows up once per cache entry, not on every case. I also need to confirm that `Process` is const and keeps no state between calls. Otherwise a shared mapper could leak one case's effects into the next.

The fenced buffers cost too. `FencedOutput` writes `Sentinel(i)` byte by byte, and `CheckFence` compares every byte. `Sentinel` is `0xA5 ^ (i * 31)` cut to a byte, and `31 * 256` is a multiple of 256, so the pattern repeats every 256 bytes. I'll precompute one period. Construction then memcpy's it across the buffer, with the last chunk clipped by `std::min`. `CheckFence` memcmp's whole periods at 256-aligned offsets and skips any block that matches. A block that differs, or a tail shorter than a full period, falls through to the existing byte-by-byte logic, so the allowed-write rules and their messages stay the same.

Buffer size is the last lever. Height will be decoded through `Beside` against the width, for both input and a differently sized output. Padding will be limited the same way against height, but never below `min(padding, 16)`, so ordinary small paddings survive. I'm inferring that `Beside` bounds one extent so the product stays modest; I need to check its definition before relying on that. To make the output-height call work, the output width has to be decoded into its own variable first, which fixes the width read before the height read, an order the old single call left unspecified.

Edge cases: a zero-length or sub-period buffer relies on the loop bounds and the `i + period <= size` guard. The skip adds `period - 1` because the loop increments once more. `null_data` views still allocate the fence, so that path doesn't change.

Tests should check that the precomputed period equals `Sentinel(i)` at offsets past 256 and that a single changed byte inside a full block is still caught. Building twice with the same settings and variant should return the same pointer, and a different variant a different one. A decoding sweep should still produce all three depths, with 16-bit at roughly one in 32 of ordinary selectors.